When the desk sends the effect data for a return (the bulk effect-data report, F2 A0, one block), the effects page gets the report and refreshes its blocks even when that page is not in view. This holds for the console's effect returns and for unit B's returns. Other reports already wait for the page: out of view they leave it alone, and the page shows the stored state when it comes back. The effect data should behave the same way. A hidden effects page should do no work for the report and should show the store once it is shown again. This keeps hidden pages cheap and their behaviour consistent.

At present EFF_View::onParamInit marks the page not ready, runs RefreshBlocks and goes on, and it does this whenever it is called. SlaveEffViewBase::onParamInit checks only that shownReturn() holds before doing the same. The effect-data report names no item of the page, so the page cannot tell from the report whether it belongs to it. Because of that it takes the report every time, in view or not. Other reports already go through m_reports.reach(this, item, …) and get the "out of view goes stale, reload when shown" behaviour. The effect data skips that path.

Each onParamInit could test isVisible() by hand, but that would copy the rule that m_reports already holds. I would rather ask the same object with the page's own loadedItem() and read .now from the result. I plan a small protected helper on InputPageBase, takesReportNow(). When it returns false the handler returns early. The reach call should also mark the page stale so that showing it reloads from the store, and that is why I go through m_reports rather than using a bare visibility check. I still need to check that reach with the true argument really records the staleness for a report that carries no item. The slave view keeps its shownReturn() guard and adds the new one after it, so a unit B page that shows a different return still ignores the report as before.

The store must still be updated while the page is hidden. Only the page's work should be deferred, so the test checks the stored block-on byte after dispatch. It must also be clear which item to select. On unit B I go to UnitBChannel1 and use unitFx1Item, and on the console I use fx1Item. The comment should record that items 17 and 18 name unit B's returns on K32.

The test runs once for the console and once for unit B. It zeroes block 1's on-byte in the store and shows the page. Then it builds the report with block on set to 127, the stored type and the stored parameters, and moves to ChannelOverview. After dispatching it checks four things. The store byte is 127. The hidden page's looks match how they were before the dispatch. Once shown again, the page is the same page and its looks have changed. Those looks equal what a fresh LoadChannel(item) produces. Together these show that the hidden page did no work and that the shown page reflects the store.